The sources no longer share one consistent layout. Some lines in the data-widget tests and elsewhere run past the width the rest of the code keeps to. Some short one-line helper functions sit on a single line while others are wrapped. Some simple guard `if` statements are split over two lines and others are not. This makes diffs noisy and reviews slower. I want the whole tree in the project's agreed formatting style, with wrapping, alignment and brace placement applied the same way everywhere. Behaviour must not change at all.

The test file for the data-aware widgets shows the drift clearly. Several lines in the `Form` setup are much longer than the surrounding code: `sex->setItems` with its four `QStringLiteral` entries and `nav->setVisibleButtons` with the `navButtons` list. The same is true in the test slots for the `connect` to `DBGrid::titleClick`, the `setErrorHandler` lambda and the two `setColumns` calls. `clickBox` is a free function written entirely on one line. In `main`, the `QT_QPA_PLATFORM` guard is split over two lines. The other files touched with it show the same mix, for example `farbeAus` on one line and two-line single-statement ifs in the `TCatStamm` constructor.

This is not a logic problem. It is a style problem: the code was written by hand without the formatter enforcing one configuration. So the fix is to run the formatter across the project with one set of rules and accept its output. Hand-editing only the worst lines would not work, because the next person would reintroduce the mix. The rules I am applying are these. Overlong calls break after the opening parenthesis or after an argument and put the rest on a continuation line. Free functions always get a braced body on their own lines. A single-statement `if` with no `else` goes on one line when it fits. Trailing comments in enum lists are aligned, and array initialiser tables are packed into aligned columns.

Some consequences look odd but are simply what the formatter does, and I should not fight them locally. In the benchmark file, the `timeMs` lambdas that are divided by a count get indented deeply, with the `2` of `/ 2` pushed to its own line. I could restructure that code by storing the total first and dividing afterwards, which would read better. But that is a code change, not a formatting pass, and I want this step to be purely mechanical so it is trivially reviewable. The `seiten` table in the `TCatStamm` file also gets reflowed into three columns, which is fine.

I have to watch for edge cases where formatting could change meaning or break something. String literals split across adjacent lines are concatenated by the compiler, so rewrapping the SQL in the `fill` helper and the benchmark queries is harmless as long as the literal pieces themselves are untouched. The formatter does not split inside literals. The comma operator in the `titleClick` lambda body (`clicked = field, clickedCol = col`) stays as written. `QTest` data rows built with `<<` chains are only rewrapped, and their values stay identical. Macros and `Q_OBJECT` sections should still be checked after the run to be sure nothing was mangled.

Besides the three files shown with this one, every other source file in the tree probably needs the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration should be committed at the repository root so editors and CI pick it up. A check that runs the formatter in dry-run mode would keep the tree from drifting again, though that still needs a look at how the build is set up.

For verification, nothing functional should change. The whole project should build without new warnings, and the existing test executables should pass exactly as before: the data-widget tests, the navigator layout tests with their pixel tables, and the benchmark still running. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the output is idempotent.